The logger's number fields (interval, points, parameter, condition value, fixed Y limits) accept text that is not a whole number, such as "2,5" or "1e3". The program quietly reads a leading part or empties the field. Wanted: the program refuses such text, names the field, and keeps the text as typed. It should also store no setting and no named plot from it, so nothing is saved that the user did not mean.

Today the named plot editor calls `LoggerCheckSettings` from `c.beforeRewrite`. That function returns nothing, so it can only tidy the logger values and cannot stop a store. Once it reads each field whole and reports failure, a hook that ignores the result is the wrong place. The data reader in `MapDataHandlers` already returns false when a limit field does not read, and stops there. So I call `LoggerCheckSettings` from that reader, after the four limit fields, and return false when it fails. I drop the `beforeRewrite` hook so the check does not run twice or show a second box.

Order matters: the plot's limits are checked first, then the logger, then the function fields. That way only one box appears, naming the first field that does not read. A test should pin down the case where a logger field holds "1,5" or "2.5". The store or plot should then be refused with one message. Every field keeps its text and no logger setting changes.